A negative zero keeps taking a separate path. The data packet writer emits it as "-0", and the fast answer parser rejects that number, so any answer holding one falls back to the slower text reader just to keep a sign nobody relies on. I want negative zero written as "0" everywhere. Answers containing "-0", for example from a server still running the earlier build, should be read in the normal way and come out as plain zero, chunked or not. Error answers that do reach the text reader must still report their message and code correctly.

Today the answer tests require "-0" in a result cell to come back as -0.0, in one piece and in chunks. That only holds because the fast parser refuses the number and the answer is read again as text. Two error-object rows rely on the same quirk: they put "id":-0 in the answer only to push it onto the on-demand reader. The encoder-side test shows the cause. `DataPacket::encode` writes -0.0 as "-0". The parser of answers then returns NUMBER_ERROR instead of reading it as +0. The result is an extra reading path kept alive for a value with no meaning in this system.

The fix is to write negative zero as "0" and accept that the fast parser reads any "-0" as zero. I could instead teach the fast reader to keep the sign, but that preserves a distinction no caller needs and keeps two readers disagreeing. In the answer tests, both negative-zero rows now expect 0.0. The row for the chunked case matters because the sign has to be gone on that path too.

The error-object rows still need to exercise the text reader, so I need another token the fast parser rejects. An id beyond 64 bits, such as 123456789012345678901, should do that. The rows must still yield ServerError with "Item inexistente", and BadAnswer with "objeto de erro malformado" when the error is a string. Elsewhere the round-trip test should expect "0" from -0.0 and compare the decoded value against +0.0. A "size":-0 should probably now be rejected as size 0 rather than as a non-integer.